A 2D DC resistivity model whose topography point falls between grid nodes currently kills the whole process from inside mesh setup. orvelert_run should instead report the problem, naming the point and the model and data files that disagree, and return a failure code to its caller without exiting.

Today a bad topography point in mesh initialization goes through fatal_stop, which prints the message and then calls std::_Exit(1). For a library entry point like orvelert_run that is harsh: the host process dies, and the message names only the coordinates, not the files. The mesh code will throw a Refusal instead. read_dcr2d_model catches it and rethrows with the model file and data file appended. orvelert_run then needs its own handler for Refusal, next to the existing memory_budget::Shortage catch. It prints through the same formatting as fatal_stop, which I split into print_fatal_message so the output looks the same. After that it sets code to 1 and iterations to -1 and returns normally.

I keep fatal_stop for places where returning is not possible, because other threads may still be running parallel loops there. I need to check that Refusal is thrown only before those loops start. The mesh test changes from expecting a fatal exit to catching Refusal and comparing what() to the exact message. A test on orvelert_run itself should check the return code and that iterations is -1.